When an xlsx workbook has a cell that points at a shared string the workbook no longer holds, the import should fail and say so, not go through with a missing value. Today such a workbook can be misread silently, for example losing the project code. The refusal should name the cell, and for an import the sheet too, so the user can find and repair the damage.

The sheet import test already covers workbooks it should refuse: plain text renamed to .xlsx, and one whose app.xml names no sheets. I want one more: nine sheets written with libxlsxwriter, the project code "P-9" as a shared string in C2 of the first sheet, then every si entry stripped from xl/sharedStrings.xml. The project code is what gets read there, so losing it quietly is the worst case. The cause is probably that the reader takes a t="s" cell whose index points past the string table as empty text, or as the raw number. It should instead stop the read with an error naming the cell, and the importer should pass that error on.

Messages alone are not enough. getInfo only gives back XKV_MSG_FAILED, which cannot tell this failure from the others, so I capture stderr and look for "cell C2: shared string". This matches the reader's error text, which the xlsx tests pin to the form: sheet "…", cell A1: shared string "2" is not in the workbook (2 strings). Those tests also have to cover an index that is not a whole number, a cell in a column nobody asked for, and a workbook with no shared strings member at all, while inline strings and numbers still read without one. The dBASE import gets the same treatment, with each failure naming its member and reason.